The message over the board at the end of a level is hardcoded and incomplete. A completed level always says "Press SPACE to continue", even if the player has rebound that action to another key. A lost level shows nothing, so the player has no hint of how to recover. Undo is now a bindable action. The overlay should name the keys as they are currently bound. A lost level should say so, offer Restart, and offer Undo only when there is a turn to take back.

Right now PlayDisplayUpdate sets messageLabel to a fixed "Level complete! Press SPACE to continue." string. It does this only when levelStatus is Complete and no dialog box is open; otherwise it clears the text. A Failed status falls through to the empty string. I'll move the wording into a helper that switches on levelStatus. Complete names the key bound to "Action 1". Failed names "Restart" and adds an "or … to undo" clause only when UndoableTurns() is above zero. Every other status gives an empty string. Key captions come from KeyCaption(BindingKey(action)), so I need to include the input header and the settings menu header where those probably live. I'll check where KeyCaption is actually declared. Keeping the BoxOpen() check outside the helper keeps the current rule that a dialog hides the message.

I'm not adding a separate undo-count check: Undo refuses on a completed level anyway, and the Complete branch never mentions undo. The undo clause hangs only on UndoableTurns, which is the size of undoStack. BeginLevel clears that stack, so after a restart the failed message won't promise an undo that can't happen. Tests should pin down three things. First, the completed message uses a rebound Action 1 key. Second, the failed message with no turns taken mentions only Restart. Third, after a turn is taken, it also names the Undo key.